The update tests have two parallel sets of helpers for the update server: one builds image addresses and counts requests by path prefix, the other builds addresses in the updates folder and counts only exact path matches. Tests pick between them inconsistently. I want a single way to build update-folder addresses (with an optional query) and to count logged requests, so every update test checks the server the same way.

Right now the shared update-server header offers updateURL(name) and updateRequestsTo(path), which compares each logged request's "path" for equality. Separately, the update test support code has imageURL(imageName, query), which builds the same "/tools/desktop/" address with an optional query, and requestsUnder(prefix), which counts paths by startsWith. They do nearly the same thing. I'll fold them together: updateURL gains the optional query and adds "?query" only when it isn't empty. The counter becomes updateRequestsUnder(prefix) with startsWith matching. Then imageURL and requestsUnder leave the support code and its header. Callers move over too: manifestFor, manifestJSON, the override test, the publish step (which now calls updateURL() with no name), manifestRequests, and the download test.

In this sheet test, the three updateRequestsTo(imagePath) checks become updateRequestsUnder(imagePath). The zero-count checks only get stricter under prefix matching. The check that expects exactly 1 in the startup-hooks test could in principle also count other logged paths that begin with imagePath. I should check what else the service logs there, so the count still pins down one request for the image. The requestsTo(imagePath) check for the shell's own service stays as it is.